The result objects are hard to use directly. A Sweep or Trace only gives its numbers through `.data`, so `np.abs(trace)`, `len(trace)`, indexing and arithmetic do not work on the object itself. A Value holding a number cannot be passed to `float()` or used in arithmetic. The results also cannot be pickled, and a Psf does not record which file it came from. I want Sweep and Trace to behave as their arrays and numeric Values to convert as their data. Results should pickle and round-trip, and a Psf should expose a `path` attribute with the path given to the reader.

Today this file owns everything about the four result types. `PsfObject`, `NamedObject` and `SignalObject` are private structs in an anonymous namespace. Each `TypeInfo` carries one `repr`, one getset table, and for Psf a set of extra slots. That set includes `Py_tp_methods` for `keys` and the rest. `result_type` builds a slot list from these and calls `PyType_FromSpec`. The lazy array of a Sweep or Trace is made inside the `signal_data` getter, and the reprs are built here with `append_quoted_name`.

The new behaviour is several separate concerns. The array protocol (`__array__`, numeric slots, length and indexing delegating to the array), pickling with its rebuild functions, and a repr that names the file would all crowd this file if written here. Those pieces need to see the object layouts. They also need a way to force a signal's array into existence. So I move the structs into a shared header, along with the accessors `as_psf` and `as_named`. I pull the array creation out of `signal_data` into an exported `signal_array`, which returns a borrowed pointer or null with an error set. I also export `name_str` and `is_signal`, so binary operators can tell whether an operand is one of our signals. The repr choice moves behind `repr_of(which)`, and the local repr functions go away.

The awkward part is that a `PyType_Spec` takes one `Py_tp_getset` and one `Py_tp_methods` table. Each concern will add attributes and methods of its own. I could hand-write one big static table per type here, but that drags every concern back into this file. Instead each concern returns its parts: slots, getset entries and methods. `result_type` concatenates them with the type's own null-terminated tables into `all_getset` and `all_methods`. These vectors live in `TypeInfo` because the type keeps pointers into them for its whole life. They are cleared at the start of the once-run, so a retried build does not append twice. Psf's methods must leave `psf_lookup_slots`; otherwise `Py_tp_methods` would appear twice in the slot list. They become the `methods` field, and the other types pass null, which `append_until_null` tolerates.

The path is a new owned field on `PsfObject`, set in `make_psf` from `PsfParts::path` and released in `psf_dealloc`. Where a Psf has no path the field is null, so the getter returns None rather than a null pointer. The callers have to supply it. `assemble_psf` gains a borrowed path argument, the raw reader passes its path, and the handle keeps the path it was opened with so `read` can hand it on. `is_signal` compares `Py_TYPE(o)` against the cached type pointers. Before the types exist those are null, and no object's type is null, so nothing matches. That is the behaviour I want.

The docstrings need updating so users learn the new behaviour. `psf[name]` should be described as what `karvo.open(path)[name]` gives. Sweep and Trace behave as their arrays, and a Value converts where its data is numeric.

Tests should pin down several things:
- `np.asarray(trace) is trace.data`.
- `len(sweep)`, indexing and `np.abs(trace)` give NumPy results.
- `float(value)` works for a numeric Value.
- A Psf, Sweep, Trace and Value each survive a pickle round trip with names and data intact.
- `psf.path` equals the string given, both through `open(...).read()` and the raw reader.
- Psf still has `keys` and the other methods after their move out of the extra slots.
- Asking for `data` twice returns the same array object.